Every fit pass computes the residuals' lag sums (their autocorrelation) through a Fourier transform that allocates its work arrays and recomputes its cosine and sine tables on each call. Over many passes this repeated setup is wasted work. The lag sums should come from a helper that keeps its buffers between passes, that belongs to one criterion so criteria never share state, and that can use either the direct sums or the transform. Whichever way is used, the results must agree with each lag's own sum and nothing past the requested lags may be written. Tests should hold both ways to that.

Today the lag sums come from two pieces. LagSum adds one lag with four accumulators, and Transform works in place on a pair of std::vector re/im arrays of power-of-two length. On every call Transform runs a bit-reversal swap pass and fills fresh cosine and sine tables of size/2 entries. Because the criterion calls this on every pass, each call pays for the allocation and for the trigonometry, even when the length stays the same from one pass to the next.

My plan is to move this into an object that keeps its padded buffers and its factor table, with one instance per criterion, named ResidualLags. Keeping it per criterion means two criteria never touch the same buffers. For the transform I will go with decimation in frequency, natural order in and bit-reversed order out, on interleaved complex values with precomputed factors e^(−πij/half). A power spectrum does not need natural order, so this removes the bit-reversal pass entirely. Factor 1 at position 0 takes no multiplication. The object also offers a direct way and a "cheaper" way that chooses between the two by length, so callers do not choose by hand.

The edge cases follow from the kept buffers and the padding. Because the same object serves lengths that grow and then shrink, stale data from a longer pass must not leak into a shorter one. The smallest paddings need coverage: n = 1, n = 2, and n = 4 with two lags. Odd lengths need coverage too. The case lags == n matters because that is the padding's bound (1025 with 1025 lags, 100 with 100). Lengths around the break-even between the two ways also need cases. The output array must be written only up to the requested lag count.

The test will build each curve from a fixed seed as a sine plus noise plus an offset. The mean is nonzero, so the far lags carry most of the sum. It computes each lag in long double as the reference and checks all three ways against it on a single shared object, with a tolerance of 1e-13 relative to lag 0. A sentinel one slot past the lags must stay untouched. The test file needs the new header included. This test stands alone rather than using the MleCriterionTest fixture.